Finding the file or folder name at the end of a path currently splits the whole path into its components just to read the last one. This is wasteful when folders of many thousands of files are scanned. The name should be found more cheaply, with exactly the same results.

Today final_component calls components(p), takes the last part, and returns empty when there are no parts or the last part is "." or "..". Building the whole Components value, probably with its own container, only to look at its back is the cost. I plan to walk back from the end of the string with rfind on '/'. I skip empty parts, which come from trailing or doubled slashes, and I skip "." parts. The first remaining part is the answer, unless it is "..", which gives empty. I return a view into p, so nothing is allocated. A "." kept at the front of a relative path is skipped in the same way. So "./" or "." still gives empty, just as the old check on the last part did.

I still need to confirm that components() does nothing else to the last part, such as folding "a/b/.." into something. If it did, the old and new results would differ, and the scan would have to follow it. A test should compare the old and new results on "", "/", "a", "/a/b", "a/", "a//", "a/.", ".", "./", "./a", "..", "a/.." and "/..".